The command-line front end (the move, rotate, cut, mirror, info and plot subcommands) reads and writes the real file system directly, with nothing in between. That means the whole path from parsed arguments to files on disk can only be exercised against actual files. I want the file access these subcommands do to go through a replaceable layer, chosen once at the top of the run, so tests can drive the full command line against in-memory or fake files. The normal program must keep behaving exactly as it does now on real files.

Today each subcommand is built by an Add function that returns a Subcommand pairing the parsed CLI::App with a Work callable. Work takes only the two output streams. The lambdas capture the parsed options and call into the run functions. RunEditBatch is called with a tool, the file list, the batch flag and the streams for move (ShovanTool), rotate (GyrelTool), cut (SniplaTool) and mirror (FliptaTool). RunInfo gets the files and the json flag, and RunPlot gets the files, an optional picture, quiet and a separator. None of these receives anything that says where files come from, so they must reach the real file system on their own. ParseAndRun picks the parsed subcommand and calls its work with out and err. RunQmx calls ParseAndRun and then checks what went to standard output.

The need is a seam. The file access has to be a value passed down, not something reached implicitly. A FileLayer type appears to exist for this, with platform::SystemFiles as the real implementation. RunEditBatch, RunInfo and RunPlot probably need, or already have, a FileLayer& parameter, and I still need to check their signatures in their own files and match the argument order. I'll put the layer right after the tool for RunEditBatch, and first for the other two.

I could give each Work lambda a captured layer, or use a global. A global makes tests order-dependent. Capturing at Add time would force the layer to exist before parsing and would thread it through every Add function. Adding a FileLayer& parameter to Work instead keeps the Add functions unchanged in signature, keeps the lambdas capturing only options and, for plot, destination, and lets ParseAndRun pass the layer through in its existing dispatch loop. ParseAndRun gains a FileLayer& parameter between the arguments and the streams.

RunQmx is the entry point that keeps its present signature, arguments plus out and err. It creates a platform::SystemFiles on its stack and hands it to ParseAndRun, so the real program keeps reading and writing actual files. The layer is only needed for the duration of the call, which a local covers. The output check that follows stays as it is. Tests that want a fake layer can call ParseAndRun directly. It sits in this file, so whether it is reachable from tests needs a look, possibly a declaration in a header.

Edge cases: help, version and usage errors all return from Parse before any work runs, so the layer is never touched on those paths. When no subcommand is parsed, kUsageError is still returned. The plot lambda's handling of destination->count() and the null separator stays the same; only the layer is passed in front of the files. QmxFileArguments deals only with argument positions and needs nothing.

A test should run each subcommand through ParseAndRun with a fake layer. It should confirm that edits land in the fake rather than on disk, that info and plot read through it, and that a missing file in the fake gives exit status 1 for info and plot with the message on err. A usage error should still return 2 and leave the layer untouched. One smoke test through RunQmx on a real temporary file should confirm the system layer is wired in.